At a 899-wide work area the toolbar comes out 879 wide, which is W − 20. At 1000 wide it is 972, which is W − 28. The toolbar should keep the same W − 28 width when it switches to short labels, so its edges don't shift at that switch.

Today `toolbarLayout` has a wide rule: at 1100 it gives a fixed 650 width, 18 from the top. Below that it sizes the bar from the work-area width. A 1000-wide area gets W − 28 (972) and short labels off. A 899-wide area gets 879, which is W − 20, with short labels on. Both cases sit 10 from the right edge, 88 below the top, 42 high. So the short-label path seems to use a smaller margin than the full-label path. That looks like leftover inconsistency, not intent: switching label style should not also widen the bar by 8 pixels. I want the short-label case to use the same W − 28 width, and to change only the label flag.

The narrow touch case also needs care. It is 540 wide with a floor of 520, which happens to equal W − 20. It probably goes through a separate clamp, so I need to check that it stays at 520 and 50 high. I also need to check whether W − 28 for short-label widths can ever fall below that floor. The 899 test case should pin width 871, x = 899 − 871 − 10, y 88, height 42, short labels true. The 1000, 1100 and narrow cases stay unchanged as guards.